The page polls the snapshot every two seconds. Each time, the command answer has to be a JSON value that the shell then serializes, even when parts of it, such as the server list, are already sitting as text. Commands should be able to answer with prepared JSON text so this repeated work goes away.

Today a command's Answer is tl::expected<json, std::string>. Whatever the snapshot assembles must become an nlohmann::json tree, and the shell then dumps that tree back to compact text for the page. The stored server list is probably the largest piece. It changes rarely, but it is rebuilt as a tree and re-serialized on every poll. I want the success side to be a small Value type that holds either a json or text the command has already written. It should convert implicitly from json so existing handlers that return json(nullptr) keep compiling. A named factory, written(), takes raw text, so nobody wraps a string by accident. I prefer this to changing the wire format, or to caching whole dumps, because only the snapshot needs it.

The value still needs a dump() that returns the text unchanged or compactly dumps the json with replace for invalid UTF-8. It also needs a get() that parses text back, falling back to null if the parse fails. Equality then works across both forms. Tests that hand json to a Reply have to wrap it in Value. A test should check that written text and the equivalent json dump to the same string and compare equal.